A campaign pointed at bad input should be refused before any run starts. Today, an unusable scenario or an output folder that cannot be created (for example a path that is a plain file) is not reported as bad input with status 2 and a clear message. It should be.

Right now run_campaign builds the shard's todo list and then calls fs::create_directories(plan.out_dir) with no error code. If the path is an existing file, that probably throws a filesystem error rather than the InputError the CLI maps to status 2. The scenario itself is only parsed and dispersed inside the run processes, after the work folder exists and runs have been started. I'll check the scenario up front by calling disperse_scenario once with draw_dispersion(c.seed, c.dispersion). That way a bad scenario, or a dispersion that asks for something the scenario lacks, throws in the parent first. For the folder, I'll use the error_code overload. Then I'll also test fs::is_directory, since create_directories may not report an existing non-directory as an error. Either failure throws InputError with the out_dir path and "cannot create the output folder".

The test should run a campaign whose --out points at a plain file, then check for status 2 and that the error text contains "output folder". Separately, the help path in orbhost_main now prints only app.help() instead of looping over the subcommands. That lives in another file.